The contact rows currently seem to treat any well-formed link as openable, so an ftp address for the Twitter or PayPal entry shows up as something the user can open. Only web links should count. Anything else should read as missing ("No Twitter Link", "No PayPal Link"), just as it does for empty or hostile links.

The test in ContactAndFiles, RowsOpenWhatTheyHaveOrSayWhatIsMissing, runs through a table of cases. Empty values and hostile values such as a javascript: URL or a file:// URL already end up with all three "missing" labels. A valid https link shows no label. Nothing covers a link that is well-formed but uses ftp. The row logic probably rejects only particular schemes, or checks that the URL is valid, when it should accept http and https alone. An ftp URL would then pass through.

I'll change the row code to an allow-list, so that only http and https links count as present. Adding ftp to a block list would miss the next unexpected scheme. The email row has no link of its own, so I leave its case empty. A new "not the web" case gives ftp values for both the Twitter and PayPal links. It expects all three "missing" labels, which shows that a non-web scheme is handled the same way as an absent link.